The spectral view is slow to repaint. Every paint transforms every column again and works out a colour level for every bin, even when nothing the picture depends on has changed, for example when only the selection moves. It then copies the whole picture once more to put it on screen. Repaints of an unchanged spectral page should reuse the picture already drawn, and the per-bin level work should be cheaper. The result must stay exactly the same, pixel for pixel, as the plain column-by-column paint, including on level boundaries, odd area heights, deletions, inversion and zoomed-in pages.

Today a spectral paint produces a fresh `spectralPixels` vector inside the DisplayList every time. The renderer's `PaintOp::Spectral` case copies it into a new QImage and hands that to the painter. Levels come from `spectralLevelIndex`, which probably evaluates the formula round(2·log2(m·5000)) clamped to 0…31 for each bin. That means one log2 per bin per column on every repaint. A selection drag or a cursor move repaints the page, so the whole transform and colouring run again for a picture that is identical.

I'll keep the last picture in the ViewState. A `keptSpectrum` records the width, the height, the generation of the points and a hash of everything else that colours the picture: `editLeft`, `editRight`, `spectralinvert`, the background colour, `pixelsPerFrame` and each deletion range. The selection stays out of that hash on purpose. `spectralPixels` becomes a shared pointer to const, so the view and the DisplayList can hold the same buffer without copying it. A serial counter goes into the Spectral op's `index`. I have to add `index` to `sameOp`, because two different pictures with the same rectangle would otherwise compare equal and the renderer would skip the redraw. The renderer can also write the pixels straight into the image's scanlines when the device pixel ratio is 1, there is no clip and the target fits. It keeps the QImage-and-painter path for the other cases.

For the levels, a fast log approximation is tempting, but it would disagree with the formula near the edges and flip colours. Instead I'll build a table once. For each level I halve over the ordered bit patterns of positive doubles to find the least magnitude the formula puts at that level or above, so the table agrees with the formula everywhere by construction. A guess table then indexes the exponent plus the top 7 mantissa bits, which gives slices of 1/128 octave. The edges lie half an octave apart, so a slice holds at most one edge, and a single comparison against `at[g]` settles the level. Magnitudes below the first edge's exponent give 0, and those above the last give 31. Anything not greater than zero, NaN included, gives 0.

The colour step also needs its own entry point, `spectralPaletteColour(editable, inDeletion, level)`. The cache and the reference paint can then share it, and an out-of-range level such as 40 has to behave like 31.

Some edge cases need care in the comparison. The area can have an odd height, where a bin spans 1.6 rows and the rounding of row edges matters. A zoomed-in page puts three pixels on each frame. A wide view puts 4410 frames between columns, and there every column must read its own frames even if reads get batched into runs. A change in height, inversion or deletions must invalidate the kept picture.

The tests should sweep a few representable magnitudes on both sides of every level edge with `nextafter`, plus a geometric sweep from 1e-12 up, and check negative and infinite inputs. A plain reference painter should run the FFT per column and fill the bins. The painted picture must match it exactly in each of the cases above. The tone row must reach level 31, and a column inside a deletion must come out grey. Changing only the selection must return the very same pixel buffer, and the Spectral op's index must not change.